In the record panel, a dropped-down list from a combo box or from an attribute's pick list can run past the bottom of the panel or off the screen. These lists should stay inside a given area, opening above their control when there is more room there. This matters all the more now that a second combo, for the class, sits in the panel.

Today the painter probably draws a combo's or pick list's drop-down list straight below the control, whatever space is left. Nothing tells it where it may draw, so a list near the bottom of the record frame spills over the frame's edge or past the screen. The explorer is adding a class combo and lets an attribute's pick list be drawn over the rows above the grid. Both make the placement matter more. I mean to give TPainter a drop area, set through a setter and held in FDropArea, where a zero Width means the whole screen. A private DropRows helper takes the control's rectangle and the number of rows wanted. It returns rows below the control, or above it when more room lies above.

I prefer this to having every caller clip the list itself. The painter already owns the drawing, and one helper serves combos and pick lists alike. RenderRecordPanel will set the area to the inside of FRecordFrame and clear it with an empty rect afterwards, so other panels keep the whole screen. Edge cases: an area with no room on either side, and a list longer than the larger side, which must be shortened, probably with scrolling. Tests should pin a combo low in the panel opening upward, and one high up opening downward.